QuillView has no way to split a line of text into coloured runs, so a view cannot show syntax highlighting. Views need a per-line colouring hook that derived views can override with a style's rules. The plain base view keeps showing text without colour.

Today QuillView holds the document, tracks the file's last-write time and reacts to edits, but it has nothing that turns a line into coloured pieces. Drawing code therefore has no notion of runs. I want a virtual ParseLine on the view that takes the line's characters, its length, the parse state carried from the previous line and the line index. It fills a caller-supplied buffer of TEXTBLOCK runs, sets nActualItems and returns the state at the line's end. A run holds only a starting charPos and two colour indices, and it reaches up to the next run's start or, for the last run, to the line's end. Because of that, no run needs to store a length.

I am putting this on the view as a virtual, not as a free function or a style object owned by the base. That way the base stays plain: it returns 0 and adds no run, and a derived view simply forwards to its style's ParseLine. Since the base adds nothing, its callers must treat zero runs as one run in default colours. The caller code that sizes pBuf and reads nActualItems, and probably draws the runs, still needs a look. A test should pin down that the base returns 0 and adds no run.